The block writer is a hot path for bulk output and does more work than it needs to per byte. Single characters go through `push_back`, and text goes through `insert`. Every Windows-1252 conversion resizes the buffer up to three times the input length, zero-filling it, and then shrinks it back. I'd like this path cheaper while the bytes written, the block-at-a-time flushing and the error handling stay exactly the same.

Right now `BlockWriter` treats `buffer_`'s size as the fill level. It reserves `2 * kBlockSize` up front, but every `put` still goes through vector bookkeeping. `put_cp1252` calls `resize(start + 3 * length)`, which value-initialises bytes that `cp1252_to_utf8` is about to overwrite anyway, and then resizes back down to what was written. `write_out` calls `clear()` after the `fwrite`. My plan is to let `buffer_.size()` act as the capacity and track the fill level in a separate `used_` counter. Writes then become direct stores or a `memcpy` into already-sized storage. The conversion can write straight into the space after `used_`. Emptying the buffer is just resetting `used_` to 0. I'm keeping `std::vector` rather than a raw array because a later `resize` keeps the existing contents when it has to grow. Zero-filling then only happens at construction and on growth, which should be rare.

Growth needs care. A single `put` or conversion can need more than the free space, and it can even need more than the whole buffer, so `grow` has to keep doubling until `size - used_` covers the request. That loop relies on the buffer never being empty. Constructing it with `2 * kBlockSize` elements guarantees that. `end_record` still writes out once `used_ >= kBlockSize`, and `ok_` stays sticky after a short `fwrite`. Tests should check that the output is byte-identical to before for ordinary records, for multi-byte cp1252 text, and for a single write larger than the initial buffer. They should also check that `flush` on an empty buffer writes nothing.